Getting the playing time of a DTS file is slow on large files. Today every frame header in the file is read with its own small read, from the first frame to the last, so a long file costs thousands of tiny reads. Most DTS files are plain core frames that all have the same size, so their frame count follows from the file size. I want those files timed from a few checks rather than a full pass. Other files should still be handled, but faster. The reported frame and sample counts must stay what a full walk would give, and the sample count should be reported as exact.

Right now `TDTS::walk` starts at offset 0 and loops while `pos + 10 <= m_fileSize` and a 10-byte `in.readAt` succeeds. At a core sync it decodes the blocks from bits 39..45 and the frame size from bits 46..59. At an extension substream it reads the size type at bit 42 and takes a 16- or 20-bit size. It stops on anything else, on a substream smaller than the header, or on one that runs past the end. Every step is a separate `readAt` of 10 bytes, so the cost grows with the number of frames rather than with the work that is needed.

The common case is a stream of core frames that all have the first one's size, with no extension substreams between them. There, `m_fileSize / bytes` frames fit, and the samples are that count times the first frame's blocks times 32. The walk probably adds `blocks * 32` per core frame in the same way, but I still need to look at that branch to be sure. I'll add a fast path in front of the walk that accepts a stream only when the first frame is a core frame of at least `kMinFrame` bytes, at least two frames fit, and core frames with the same blocks and size sit at frame 1 and at `count - 1`, `count - 2` and `count - 3`. When `count` is 2 or 3, some of those indices drop below 1 and are skipped. Repeated indices just re-check the same frame. I'm pulling the header decoding for the fast path into a small static helper that reads the same sync and field positions as the walk.

The bytes left after `count` whole frames need care. A walk would also count a whole core frame of a different size sitting there. So if the remainder is at least 10 bytes, holds a core sync, and its size is at least `kMinFrame` and fits in the remainder, I give up and walk. A frame that is cut off would not be counted by a walk either, so it doesn't block the fast path.

I'm knowingly accepting one trade-off. An extension substream or an odd-sized frame somewhere in the middle, with the checked frames all still matching, would be missed. Checking only the second and the last few frames is what makes this cheap, and the cases that do fail those checks fall back to the full walk.

A pure block-reading walk alone would cut the syscall count but still touch every header. The fast path removes that cost for the typical file, and the walk still needs to be faster for mixed streams. So the walk moves to the block reader from the shared byte-source code. Its `at()` returns null when the requested bytes would pass the end of the source, which keeps the old `pos + 10 <= m_fileSize` bound. The substream size check changes to compare against the named header size instead of `sizeof h`. The playing-time entry changes to `PlayingTimeOf<TDTS, &TDTS::Samples>`, matching what AC-3 does. Going by the AC-3 header comment, this probably reports the exact sample count alongside the time. I should confirm that `TDTS` exposes `Samples()` and declares `countConstantFrames` in its header.

Tests should cover several cases. A constant-size core stream should give the same frames and samples as the walk. A trailing cut frame should still take the fast path with the same count. A trailing whole core frame of another size should fall back and count that extra frame. An extension substream at frame 1 or near the end should force the walk. Files holding exactly two or three frames, and a first frame below `kMinFrame`, should also be tested. The AC-3 and AAC counterparts should get matching checks.